Number text with two signs, such as "+-1", is accepted and read as negative, though a number should carry at most one sign; it should fail with "Cannot parse: <text>". The header comments for AsInt and ParseNumber should also say exactly what callers get.

Today ParseNumber skips a leading plus and hands the rest to from_chars, which reads a minus itself. So "+-1" comes out as -1, and "+-inf" and "+-0" get through in the same way. I reject a minus that directly follows the skipped plus. "++1" and "+ 1" already fail inside from_chars, and "-+1" and "--1" should too. The header comment should list "+2" as accepted and state the one-sign rule.

The old AsInt comment promised saturating truncation for every input. A Long actually keeps its low 32 bits, like a narrowing conversion, and I need to confirm that in the implementation before I write it down. Floats, doubles and number text saturate, and NaN gives 0. Tests should check that Common::IsNumber agrees with AsDouble on both good and bad inputs, including the signed infinity forms.